Printing today goes straight to a printer dialog, so the user can't see what will come out before committing paper. The user wants a preview of the output, with portrait or landscape orientation respected, before printing. The flow should still tell apart a user who cancels from a print that actually fails, so callers can react properly.

The desktop interaction layer can only hand back a chosen printer through ChoosePrinter. Callers then render onto it themselves, and there is no preview anywhere. I am adding a PrintWithPreview entry point that takes a PrintJob callable, which renders onto a Printer and returns success, plus a landscape flag. It returns a PrintOutcome of Printed, Cancelled or Failed. The base Interaction gets a fallback that only uses ChoosePrinter, so other implementations, probably test doubles, keep working without a preview. That fallback ignores orientation.

On the desktop I build a high-resolution QPrinter and set its page orientation. I wrap it in a QPrintPreviewDialog and connect paintRequested to a lambda that wraps the target in QtPrinter and runs the job. paintRequested fires for every preview refresh and again for the real print, so the last run's result decides the outcome. That is why I record it rather than accumulate it. A rejected dialog returns Cancelled no matter what the rendering did. Tests should pin down that cancel maps to Cancelled and that a job returning false maps to Failed.